A window that draws the command bars has no way to learn that a bar or control changed. Today the only reaction to a change is rewriting the bars file, and that happens only for permanent controls and bars. Temporary buttons that are hidden or retitled, controls added or deleted, and bars added or removed change what the user should see, yet nothing tells the host. The collection should let a host register a callback that runs after every such change, permanent or temporary. Saving should still happen only for permanent ones.

Right now ControlNode::notifyChanged returns early for a temporary control. It walks up through parentBar->controlChanged, then through the owning drop-down's control if there is one, and ends in CommandBarObject::changed. That function calls saveChanges only when the bar has an owner and is not temporary. addControl and removeControl call controlChanged only for permanent controls. So the one path a change travels up the tree is tied to saving. That is why a temporary change never gets past its own bar.

I do not want a second walk up the tree. I would keep the single chain and carry a flag on it that says whether the change is permanent. notifyChanged(permanent) always climbs and passes `permanent && !temporary`. That way a permanent button inside a temporary drop-down arrives as non-permanent and is not saved. controlChanged passes the flag on. At the top, changed(permanent) saves only when the flag is set and the bar is not temporary, then always calls notifyListener on the collection. addControl and removeControl now always call controlChanged with the control's permanence. The collection itself also has to notify from Add, removeBar and removeTemporary. Those change the set of bars without going through any bar's changed(). The listener is a std::function that an empty value clears. Its comment should say that it runs on the host's thread and must not change the bars, because calling back into the tree from inside the notification would re-enter it.

The test should hide a temporary button, give it a tooltip, and rename a permanent button inside a temporary drop-down. Each should reach the listener exactly once without rewriting the file. Disabling a permanent button or making it start a group should do both. Deleting a control and adding a temporary bar should each notify once. removeTemporary should notify at least once. After the listener is cleared, a later change should still work and report no errors.